Two problems in the main window. Typing a zoom into the zoom box re-zooms on every keystroke, and inline completion rewrites the text: a "1" becomes "150%", so "120" cannot be typed at all. A zoom should apply only once it is committed. Separately, clicking with a placing tool on an existing valve, connector or box can stack a new component on top of it. Such a click should select what the Select tool would find there.

The zoom box's editTextChanged signal is connected to ZoomComboChange, so every half-typed number is applied as a zoom, and the combo's default completer fills in a matching item. I will turn the completer off and apply typed text only on the line edit's editingFinished signal, keeping textActivated for picks from the list. The zoom in effect needs a home of its own, FZoomText, starting at "100%", because the visible text can differ from it while typing. The combo's initial item is then found from FZoomText, and a commit of text that is no zoom can probably fall back to it. For that reason ZoomComboChange will return false for such text, with the parsing split into ApplyZoom and the "Fit" case into FitScheme. Leaving the box also commits, and teardown moves the focus out of it, so the destructor must disconnect the combo and its line edit first. Tests should pin down that partial typing does not zoom and that Return does.

On mouse down, the placing tools look only with GetatRect over a 30-pixel box and skip connectors. They select only for some tools and some kinds, and add a component only when they find nothing or a connector. I will move this into PlaceOrSelectAt. It asks GetXY first, the same lookup the Select tool uses, so valves and connectors are found too. It then falls back to the rectangle, without connectors, so a box just below and right of the click is selected and not half covered. Only the state-variable tool changes what it finds: a cloud is turned into a state variable through CloudToStatevar, which keeps the replace, delete and undo steps together. Tests should cover every placing tool on a valve, a state variable, a cloud and a connector, plus a click just above and left of a box.